Decoding an MP3 stream whose format changes partway through, such as two files of different sample rate and channel count joined end to end, goes wrong when it is read sequentially from start to end. After the switch, the reader treats each plain sequential read as a seek, so the output stops matching the stream. Reading such a file from start to end should give exactly the first part's audio followed by the second part's audio. The total length should equal the two parts decoded separately. Concatenated or broadcast-style MP3s are common, so this matters.

Right now `readData_mp3` decides whether to seek by comparing `mpg123_tell` with `pos / frameBytes`. That assumes one fixed sample size maps the caller's byte position onto the decoder's sample offset. When the stream switches from 44.1 kHz stereo to 22.05 kHz mono, that assumption probably no longer holds. The bytes already handed out were produced at more than one frame size, so dividing by a single `frameBytes` gives a different number from what the decoder reports. Each sequential read then looks like a seek, and `mpg123_feedseek` sends the decoder somewhere it should not go.

I want to stop converting positions in order to detect continuity. Instead I will keep a running byte count of what the decoder has really produced. I will add an `int64_t m_mp3BytePos` member, which needs `<stdint.h>` in the header. It starts at zero in both constructors and resets in `clear()`, and each read adds the bytes it returns. A seek happens only when `pos` differs from that count. When one does happen, I still compute `wanted` from `frameBytes`. I then set the counter from the sample offset that feedseek returns, times `frameBytes`, so the counter matches where the decoder actually landed rather than where it was asked to go. While I am there, the loop test `result >= 0 || result != MPG123_NEED_MORE` reduces to `result != MPG123_NEED_MORE`. I will write it that way, with no change in behaviour.

A 64-bit counter avoids overflow on long streams, even though `pos` itself is an `int`. The test should build two short MP3s with sox and lame, one 44.1 kHz stereo and one 22.05 kHz mono, and concatenate them. It should then check three things. The joined decode must have the same size as the two separate decodes added together. The first part must match byte for byte. The second part must stay within a small tolerance of its standalone decode, because the decoder's filter state carries across the join.